The database update accepts any file whose header looks right, even if the body is damaged or cut short. Users also have no way to set a private mirror from the update settings window. Updates should reject a body whose MD5 doesn't match its header, and the window should let users enter a mirror.

Today InspectDownload only fills in whether the file exists, its length, and whether it starts like a signature database. A file with a valid header but a corrupted body therefore passes as an update. The header already carries a 32-character hex MD5 field. So I want InspectDownload to also compute the body's MD5 and record in the outcome whether it matches. The header reader probably needs to return the parsed fields rather than only a yes/no, so the checksum can be read from it. Test fixtures must then build a header holding the real MD5 of the filler, or every test download would fail. A test should pin down that a body with even one altered byte is refused.

For the mirror, ConfiguredMirror already reads the registry subkey "mirror" at each run. I need a matching StoreConfiguredMirror that trims surrounding blanks and throws AppError when the registry refuses the write. I'd rather throw than return a flag, so the settings window can stay open with the user's entries and report why the save failed. The comment on ConfiguredMirror should say that an empty value means ClamAV's own mirror, reached through its updater when that is present. A test should check that blanks are trimmed and that an empty entry falls back to ClamAV's own mirror.